The stage-3 boss and the final boss both keep two work slots for their whole fight: one holds the hit points from the first frame, and the other marks that the boss is turned over. Both bosses refer to these only by the bare numbers 14 and 15, and a comment at each boss's head explains them. That makes the health-threshold checks and the turn-over flips hard to read and easy to get wrong when someone edits one boss. I want these two shared slots to have readable names, with no change to how either fight plays.

Both bosses index their work array by number. For Boss202 and Boss203, slot 14 is written once on the first frame with e.HitPoints. It is then read as the baseline in several places. Boss202FormOne compares against 0.4 and 0.7 of w[14]. Boss203 passes 14 into phase::Strength, where Boss203PhaseThree checks the result against 0.2 and Boss203Run against 0.9. Slot 15 is set to 1 or 0 at the points where the boss flips, in Boss202FormTwo, Boss202FormThree and several cases of Boss203SetUp. It is cleared on Boss202's first frame. The only places that say what 14 and 15 mean are the comments above each boss, and those two comments repeat each other.

Both slots mean the same thing in both bosses, so I want one pair of names defined once, above both sections. I'd rather not give each boss its own copy. I'll call them kFullHitPoints and kTurnedOver, and give each a short comment. The comment for kTurnedOver should say that the sprite pass uses it to draw the boss turned over. Each boss's header comment then only needs to list its own slots and point back to the shared pair. I considered folding them into a phase::Slots group, the way kForm, kTurnStep and kPhase are built. Those groups hold the step, start and delay triple of a phase machine, though. These two are independent single slots, so plain int32_t constants fit better. Since phase::Strength already takes a slot index, passing kFullHitPoints to it reads naturally. The mid-boss in another file is getting the same kind of naming for its slots, so this keeps the bosses consistent.

The values must stay exactly 14 and 15. The turned-over flag is probably read by drawing code elsewhere, by its number. If that code indexes Work[15] directly, renumbering here would break the sprite silently. I need to look at that reader and keep it in agreement with this file. The baseline slot is also probably read only inside this file, but I'll search for other uses of Work[14] on these enemy types before trusting that.

I'm deliberately leaving the other numbered slots alone for now. That covers w[0] through w[3] in Boss202's entry code, w[4] through w[6] behind kTurnStep, and w[3] in Boss203SetUp. Those are per-boss and tied to phase steps. Naming them is separate work, and mixing it in would make this harder to check. Every replacement has to be a one-for-one swap of the number for the name. That includes the write on Boss203's first frame, which goes through e.Work rather than the local w alias. Missing one would leave a mix of names and numbers, but it wouldn't change behaviour.

Nothing about timing or order changes. The thresholds stay at 0.4, 0.7, 0.2 and 0.9. Boss202's first frame still resets the turned-over flag alongside w[0] through w[3]. Boss203's first frame still only records hit points. I'm not adding a reset there, because that would be a behaviour change hidden inside a rename.

For a test, I want to pin down that both fights play out the same before and after. The transitions to watch are FormOne handing off at 40 percent of the starting hit points, and the fan fire staying above 70 percent. In Boss203, the shielded transitions should still happen at 90 and 20 percent strength. The turned-over slot should read 1 and 0 on the same frames as before. A recorded run of each boss, comparing the work array and positions frame by frame, would catch any slot that got mistyped. A check that the two constants still equal 14 and 15 would protect the drawing code's assumption.